Two behaviours of the load-balancer front end are not pinned down by tests. First, a version-1 PROXY line that runs well past the longest line the format allows must be rejected even when a CRLF does arrive later. Today only the case with no CRLF at all is checked. Second, a connection from the balancer must be closed when it never checks in. That covers one that sends nothing at all and one that sends a good PROXY header, gets greeted, and then never sends a name. Both should count as check-in timeouts in the stats.

The version-1 test already checks that the longest legal line, built from two full IPv6 addresses and two 65535 ports, equals PROXY_V1_MAX and parses. It also checks that "PROXY UNKNOWN " followed by PROXY_V1_MAX bytes with no CRLF is PROXY_INVALID. That second case can pass simply because the terminator never shows up. A reader that keeps scanning for CRLF past the limit would take a longer line that does end properly, and that is the case I want to close off. "PROXY UNKNOWN " plus 150 letters and then "\r\n" sits well past the limit, so it must come back PROXY_INVALID. UNKNOWN is the right keyword here because it allows free text, so the only thing wrong with the line is its length.

For check-in, the BehindBalancer fixture trusts 127.0.0.1 as a proxy source. I give it checkin_ms of 2000 so the window is short enough for a test to wait it out. I'm assuming the default window is longer. One socket stays silent. The other sends a TCP4 header with a made-up client address, and I assert it is greeted, which shows the header was accepted. After that it sends nothing more.

The edge I care about is that a parsed header must not count as checking in. The name still has to arrive within the window. So both sockets should see the server close them with no bytes, and once the server is stopped DROPPED_CHECKIN_TIMEOUT should be exactly 2. An exact count also shows neither connection was dropped under some other reason, such as bad input. I put both sockets in one test so the wait is paid only once. The fixture's per_address of 1 probably applies to the address the header reports, not to the balancer, so two loopback connections should both be admitted. That needs confirming when I run the test.